The player test helpers can only build slides whose objects are all of the fixed probe class. That blocks a test where an object switches the render target in the middle of a monitor's pass. The slide-writing helpers should let a test choose the class of a slide's objects, with existing tests unchanged. The goal is to check that a pass stays inside its own monitor.

Today WriteProbeObject always writes its section under kProbeClass, and WriteSlide calls it for every name in SlideFields::objects. A slide can therefore only hold probe objects. The new device test needs an object whose Render redirects to its own texture, restores the target, and then fills the whole target. That behaviour lives in a separate registered class in the player tests, so the slide has to name that class in its object records. I am adding an optional class-name parameter to WriteProbeObject, defaulting to kProbeClass, and a per-slide objectClass field, also defaulting to kProbeClass. Every current caller keeps writing exactly what it wrote before. I am not making the class per object: one class for all of a slide's objects is enough here, and it keeps SlideFields simple.

The written body is still a plain constructor from description_writer::WriteConstructor. Any class passed in must therefore have a reader that reads just a DS_ABObj_Constructor section, and I am stating that in the comment. TargetSwitchDescription::ReadBody only calls Load, so it fits. WriteSlide now has to pass TimelineKind::Manual explicitly to reach the new parameter. The new test should check that content drawn over the whole target after a mid-pass target switch appears only on the object's own monitor.